When copying a file from a portable device, the copy can write all the data and then fail only at setting the time stamps. Today that file is left with the local write time, so the next run thinks the copy is newer than the device's file and handles it wrongly. The file should instead carry the device's time, as a normal successful copy does.

Right now CopyFile runs a TWinCopyThread. When the thread reports an error, the code masks the code with 0xFFF and sets partial only for ceReadSource, ceWrite, ceDiskFull, ceCancelled and ceZipStructure. Only a clean success sets copied and bumps m_fileCount. After the thread is done, sl::SetFileWriteTime(target, time) runs only when copied is set. So a ceTimeStamp failure leaves a file whose data is complete but whose write time is whatever the failed stamping left, probably the local time of the copy. Later comparisons then see it as newer than the device's file.

I'll add a separate flag that is set when the code equals ceTimeStamp, and apply the device time when either copied or that flag is set. I'm not folding this into copied, because the error path should still count as a failure: no m_fileCount increment and no silent success. It doesn't belong in partial either, since nothing is missing and the "Incomplete file" log line would be wrong. The SetFileWriteTime call itself might fail again; that's fine to ignore. A test should force a ceTimeStamp error and check that the target then carries the device time and is not logged as incomplete.